A file stream ignores any position of its own and follows the offset of its descriptor. When it is built from a descriptor the caller has already moved, it cannot be trusted to carry on from that point. Reads, collected writes and pipe writes should all land at the stream's position, even if the kernel offset is elsewhere. Seeking should follow lseek: going past the end is allowed and later writes leave a hole of zeros, while a seek before the start is refused and the position stays where it was. Code that shares or hands over descriptors needs this to be predictable.

Today TnbFileStream keeps no position. Read calls ::read, WriteAll calls ::write, and WriteFromPipe calls ::splice with a null output offset, so all three move and depend on the descriptor's offset. Seek passes its arguments to ::lseek and returns what it gets back. Open(TnbFd) takes the descriptor without recording where it stands. The stream's position therefore belongs to whatever else shares that descriptor state, and I cannot describe or test it as a property of the stream.

My plan is to give the stream a position_ member. In Open I set it from lseek(fd_, 0, SEEK_CUR), so a descriptor the caller has moved is taken where it stands. If that call fails or returns 0, the position is 0. Read becomes pread at position_, WriteAll becomes pwrite at position_, and splice gets a local loff_t set from position_. Each path advances position_ by the count it actually transferred, which keeps short transfers right. I also thought about keeping the kernel offset and calling lseek before each operation. That costs an extra call and still leaves the offset open to outside movement, so explicit offsets are the cleaner choice.

Seek no longer touches the descriptor. The base is 0, position_, or GetSize(), depending on the origin. I refuse with EINVAL any result below zero, and any addition that would overflow int64, which matches lseek's refusal. A refused seek leaves position_ unchanged. Seek keeps its existing Flush, so collected bytes reach the file at the old position before the position moves. WriteFromPipe already flushes first, and that ordering must hold. I still need to check that GetPosition reports the position including collected bytes that have not been written, and that SetPosition goes through Seek.

The test should open a file with raw open, write ten bytes, lseek to 4 and hand the descriptor over, then check that GetPosition is 4. Next come a collected write, a pipe write after SetPosition(1), and a seek three bytes past the end followed by a one-byte write. That write must leave zeros in the gap. After it, a refused negative seek must keep the position at 14. The final content should be checked byte for byte, and a reader should check pread at positions reached through SetPosition and a negative soCurrent seek.